When a list item is replaced by another in the reference list editor, the merge can delete records that the surviving item already has. Today the user is not told about these before confirming, and nothing readable describes them afterwards. The confirmation and the event log should state, in words a fisheries user understands, how many records of each kind will go or went: for example "3 catch interviews" or "1 gear count". The counts should read correctly in the singular and the plural. A table with no friendly name should still be reported, with its count and its table name.

The replace flow now counts the twin records before asking for confirmation and logs what the merge deleted. Those counts are keyed by table name, and raw names such as tblObserver_CatchSurveys mean nothing to users. I want one place in ReferenceListCatalogue that turns a table and a count into a phrase. The catalogue already knows the tables each list depends on through dependentTables(), so the wording belongs beside it and not in ListItemActions, where both the confirmation and the log text would need it.

I am using a static table of singular and plural phrases, not rules for building plurals, because the phrases do not follow one pattern. "species of an estimate definition" becomes "species of estimate definitions", and child tables are described through their parent, as in "other observer of a catch interview". The table name is matched without regard to case, since names gathered from schema or catalogue code may not use the same case as the literals. The singular is chosen only when the count equals 1, so 0 reads as a plural ("0 gear counts"). This probably never shows, because the caller likely reports only non-zero counts.

For a table that is not in the list, I fall back to "N row(s) of <table>" instead of dropping it. That way a table added to a list later is still reported, just less nicely. Tests should check the singular and plural for several entries, a case-different table name, a count of 0, and the fallback text in both numbers. The callers, twinLines and logReplacement, need to build their lines from this function. It is worth checking that every table a list's dependencies can reach has an entry here.